Index files written by other xBase tools often fail to open, or open and then behave wrongly. Today a key expression has to be plain field names joined by "+". An expression like FIELD->LAST is refused. So is one that calls a function, and the message does not say why. Numeric keys sort as raw text, so negative numbers come out in the wrong order. The descending flag and FOR conditions in the file header are ignored, so such an index is read as if it were ascending and complete. Such indexes should be read and written correctly, and anything unsupported should be refused with a clear reason.

Right now the header offers `keyFields`, which splits an expression at '+', drops blanks, upper-cases the parts, and returns an empty vector when any part between the '+' signs is empty. That empty vector is the only signal the caller gets. An alias prefix like FIELD->LAST or a call like UPPER(NAME) cannot be told apart from a typo, so nobody gets a useful message. I want a parser that returns structured terms, each an alias plus a field, together with a `problem` string that says what the expression is when it is not a field list. It should check for function calls first, because a name followed by "(" is the most common reason an expression cannot be evaluated. Deciding which aliases count as this table still needs the table itself: FIELD, _FIELD, its work-area alias, or its file name. So the parser only reports the alias, and the table code resolves it.

Sorting is the second gap. Keys compare as unsigned bytes, which suits blank-padded character fields. A numeric field's text, though, puts "-5" in the wrong place among positives, and negatives would order backwards among themselves. The file format already has an answer. The key is the number as text of the field's width with leading zeros, and in a negative number each digit d is written as ',' - d, which puts negatives below positives and reverses their order among themselves. I'll expose that as `numericKey(value, length, decimals)`. A value too wide for the field clamps to the highest key, or the lowest if negative, so it stays in order instead of wrapping. Logical fields reduce to a one-byte "T"/"F" key on the table side.

Descending order and conditional indexes live in the header. The descending flag sits at byte 280, and the FOR condition is a NUL-terminated string at 282 that goes with signature 7. The signature bits over the plain 6 mark a FOR condition (0x01) and an index made over a scope (0x08). I'll read these into `descending_`, `forCondition_` and `partial_` and expose them. A caller can then refuse to treat a conditional or partial index as covering every record, instead of silently showing a subset.

`writeIndex` would need a fourth and fifth loose parameter for decimals and descending. It is cleaner to pass an `IndexInfo` holding the expression, length, decimals, unique and descending, which the table can fill straight from its Order. The test helper will then build `{expr, keyLen, 0, unique}`. The ordering rule itself should live in one place, `entryBefore`. It compares by key, reversed when descending, and breaks ties by record number. With that tie-break explicit, the table's rebuild no longer needs `stable_sort` and can use plain `sort`, and a unique index still keeps the lowest record number of each key. `seek` with softSeek must now land on the next key in index order, which in a descending index is the next smaller key, so its comment changes along with it.

Edge cases I'm watching: blanks around "->" and "+" ("people -> name"), a name directly followed by "(" or with blanks before it ("dtos (BORN)"), a trailing or doubled '+', and keys joining several fields. Only character fields can be joined; the table side checks that, along with memo fields and the 250-character key limit. I'll also keep `keyDecimals_` on the reader so a lookup can encode a number the same way the index did.

Tests should pin down the parser's terms and exact messages for the cases above, including the "not a list of field names" text. They should check that `numericKey` sorts negatives, zero and positives correctly and clamps oversized values. And they should write and reread a descending index, confirming that `readAll` order and soft seek follow index order and that ties stay ordered by record number.